The fault-injection tests break when the suite runs under valgrind. Valgrind takes over the operator new[] that the library calls, so the replacement never sees those allocations. Count checks then fail, and injected failures never fire. Under valgrind, tests that depend on counting should be skipped, and count checks should be left out, so the rest of the suite still runs there cleanly.

Today the header offers LiveArrays, ArrayAllocations and FailNthAllocation. Each assumes every array allocation the library makes passes through our replacement operator new[]. Under valgrind it does not. Valgrind intercepts the library's calls, though not always the executable's own, so asking whether our own new[] reaches the replacement would mislead. Instead I will probe once at static start-up, before any failure can be armed. I construct an OrvMatrix, call Dimension(0, 0, -1, -1) on it, and see whether arrayAllocations moved. I expose the result as fault::Counting(). The implementation file then has to include the matrix header.

On the header side, FAULT_REQUIRE_COUNTING() calls GTEST_SKIP with a message, for tests that inject failures or depend on exact counts. EXPECT_LIVE_ARRAYS and EXPECT_ARRAY_ALLOCATIONS wrap EXPECT_EQ behind the same check, so leak assertions quietly vanish under valgrind while the rest of the test still runs. Each macro is wrapped in do/while(false) so it acts as a single statement. The existing tests then need to switch to these macros. A test should pin down that Counting() is true in a normal run, so the checks are never silently skipped there.